The signed-in test world can only start as a member who logs in with a mobile number and password. Tests also need to start as a visitor, an account with no mobile number that is bound to the device. That visitor must survive a relaunch and sign in again through its own login.

Today SignedInWorld always creates its user through sandbox().createUser with kMobile, kPassword and the device ID. start() and relaunch() then accept the sign-in only if exactly one request went to users/ios/login and the stored user's id matches. A visitor never has a mobile number and would sign in some other way, so there is no way to put the app in that state. I am adding a constructor argument, an Account enum that defaults to Member, so existing callers keep their behaviour. I make the constructor explicit so a bare enum cannot silently become a world.

For a Visitor the constructor goes to sandbox().server().createVisitor(device). The visitor's app probably logs in at users/ios/visitorLogin. Rather than branching the check on account type, signedInAtTabs counts requests to both endpoints and still requires exactly one. That is because after a relaunch the stored record decides which login runs, and it may have changed since construction, for example if the visitor was upgraded in between. I am updating the relaunch() comment to state this.

A test should pin down that a visitor world starts and relaunches signed in. It should also confirm that a world issuing both logins, or neither, fails.